Links on written pages don't resolve to their help page when the link text holds escapes. A target written in the markup as "Q&amp;A/faq.asp" or "Q&#38;A/faq.asp", or with percent escapes such as "my%20page.asp" or "caf%C3%A9.asp", fails to match the page whose path is "Q&A/faq.asp", "my page.asp" or "café.asp". Links should resolve to the same page a browser and server would reach, so these links are not lost.

Right now HTMLItem::ResolveAction takes the raw link text (either action_text_ or the static part of a dynamic action) and uses it directly as the target. It joins that target to the folder of the current page, cuts off the query and fragment, and then looks up the trimmed site path in known_pages_. Nothing ever unescapes the text, so "&amp;" and "%20" reach the lookup unchanged and no page key matches. I need to follow the path the way a real link travels. The browser first decodes character references in the attribute, and the server then decodes percent escapes in the path. I'll run a new DecodeCharacterReferences over the link text to get the target. After the "?" and "#" are cut, I'll apply percent decoding to the site path. The order is important. Decoding percent escapes only after the query and fragment are cut means an escaped "?" or "#" in the path cannot cut the path short.

action_text_ has to stay as the text the page wrote (link_text), not the decoded target, so the output does not change. Edge cases the decoders have to handle: a named or numeric reference that is unknown or malformed stays literal. Bad code points become U+FFFD. A bare "%" as in "100%.asp" must pass through unchanged, although the percent decoder still needs a look to confirm it does. The tests should add pages with "&", a space, "é" and "%" in their names, and check each escaped form against them, including references inside the query.